When a request on the phone verification screen fails, the screen closes its progress HUD at once, cutting short the timed "please wait" message beside the failure alert. A failure should leave those timed HUDs to run their course. The one exception is the gesture screen's code HUD, which has no duration: after a failure it must still go away, or it blocks every touch.

At present `PhoneVerificationScreen::requestFailed` logs the error and calls `kit::ProgressHUD::dismiss(this)` no matter what failed. It then gives the code button back and shows `kRequestFailed`. The screen's own HUDs are timed, the 1 and 2 s ones, so dismissing them is not needed and ends them early. The gesture copy is different. Its code HUD ("您的手机将在90秒内收到验证码") has no duration, and only a reply takes it away. Dropping the dismiss everywhere would therefore leave that HUD holding every touch after a failure. Keying the dismiss on the tag alone would also be wrong, because the other copies' code HUDs are timed. So I'll dismiss only when `request.tag() == kTagCode` and `codeHudSeconds() <= 0`, and leave the button re-enable and the alert as they are.

The tests should pin down both sides. In the per-screen reply table, a dropped request should still show the request's own HUD next to the alert: "正在获取验证码，请稍候..." on the code step and "正在绑定，请稍候..." otherwise. On the gesture screen, after a successful send leaves the code HUD ("您的手机将在90秒内收到验证码"), which has no duration, up, a second dropped `Appapi/SmsSendNew` should raise "验证失败，请稍后重试" and leave the HUD empty. The test then answers "确定" so it can carry on with the mistyped-code check.